Cancelling a print job from the progress dialog does not work where the system never calls the abort procedure while a page prints, as under Wine. Cancel, Esc and Enter should stop the job there too, and the document should then be given up rather than finished. Keys or clicks left over from before the dialog, or after it closes, should not leak into the next dialog.

Right now the progress dialog only gets its messages inside AbrtProc, which pumps the queue, hands dialog messages to IsDialogMessageA and returns whether user_abort is still zero. That depends on the system calling the abort procedure during spooling. Wine never does, so Cancel never has an effect. I don't want to call AbrtProc blindly after every page, because where the system already gives it turns that would pump twice. So I count calls in a global abort_turns. The composer records the count when a page starts, and once EndPage succeeds PageDone checks whether the count has moved. If it hasn't, PageDone runs AbrtProc itself. If that says stop, it calls AbortDoc and marks the composer abandoned. FinishDocument must then return false without drawing the ruler or calling EndDoc on the dropped document.

Separately, stray keyboard and mouse input should be dropped by a DiscardDialogInput helper, called before the dialog is created in ShowProgress and after it is destroyed in CleanUp. That way an Enter left in the queue doesn't cancel at once, and late clicks don't reach other windows. A test should check that on a terminal, Esc and Enter press the progress dialog's Cancel, while an arrow-key sequence or a letter does not. It should also check that nothing typed is echoed and that the terminal's settings come back when the dialog is destroyed.